In check mode, a loop run through `run_runs` keeps reusing the body's plan across iterations even when the collector has run during the lock-step walker execution. That stale plan may point at collected data. After a collection, the loop should stop trusting that plan and re-find it.

Today `run_runs` loops: it runs the list via `run_list`, and if the whole list finished and `again_q` says to repeat, it goes around again with the same `Plan& p` and the same `m.cells` pointing into `p.straight.cells`. In the `Check` configuration the lock steps also run the walker, and the walker may collect. The plan's cells or code may then be stale, yet the next iteration uses them without looking.

I plan to note `*collector_epoch` once before the loop. On each repeat, when `Check` is set and the epoch has moved, I leave through the normal exit path: set the last keep with `kept` and return `done`. The loop's own caller then looks up the body's plan again. Re-finding the plan inside `run_runs` is not an option, because it only holds a reference to `p`.

I limit this to `Check` so that the non-check path keeps the same condition and cost. Reading the epoch is cheap. One thing still needs a look: whether the caller really re-enters the loop correctly when `run_runs` returns early with `again` still true.

A test should force a collection during a check-mode loop body and confirm that the loop still gives correct results across that iteration.